Several test files each carry their own private helper for reading a whole file into a string, and in some cases one for writing one. The helpers differ in names and behavior, and some open files in text mode. We want one shared file-reading helper used by every test, so protocol logs and other outputs are read the same way everywhere and the duplicates go away.

This line-connection test file defines a local ReadFile in its anonymous namespace. It opens the file with a plain std::ifstream in default text mode, streams rdbuf into a stringstream, and returns the result. Two tests use it to check the proto.log contents: one looks for "Recv: 220 Welcome" and "Sent: FEAT", the other checks that the password never appears and that "Sent: PASS ***" does. Other tests hold near-copies of the same helper. The copy-loop test has ReadAll and WriteAll, both binary, with WriteAll also creating parent directories. The task-log tests borrow runtest::ReadAll. The zip test calls ReadFile and WriteFile from elsewhere. One shared support/Files.h with ReadFileBytes, used by all of them, removes the drift. The "Bytes" name makes clear that these are binary reads, which is what the zip and BOM/CRLF log checks need.

Here that means including support/Files.h, deleting the local ReadFile, and switching both call sites. The assertions only search for substrings, so reading in binary rather than text mode should not change their results. The includes for sstream and fstream may still be needed by other code in the file, so I leave them. The existing log assertions already cover the behavior and need no new tests.